When an ext4 image has a group descriptor whose block bitmap, inode bitmap or inode table sits on other group metadata, attaching it still allows writes. A mkdir can then overwrite those overlapping structures and damage the image further. Such volumes should attach read-only, leave the image bytes unchanged, and report the problem in the attach note.

The existing damage tests, such as HugeSizesEnd, already attach images that debugfs has corrupted and check how DiskAttach and DiskDetach behave. As far as I know, the descriptor validation only checks that these block numbers fall inside the volume. It probably does not check whether the bitmap or inode table lands on the superblock, the descriptor table or another group's structures. If that overlap goes unnoticed, allocation writes during mkdir can go into live metadata. The fix is to catch this at attach time and fall back to read-only with a German note mentioning "Gruppendeskriptoren". That is better than refusing the mount, because the data can still be read.

The test needs a small image with 1024 blocks per group so there are several groups. It should cover three cases: an inode bitmap on block 1, a block bitmap on block 2, and group 0's inode table at block 3. For each case, every DiskMkdir attempt must fail, the note must contain the word, and the image file must be byte-identical after detach.